ODS import and export lose information in ways that break round-trips. On import, date and time cells do not become numbers that formulas can compute with. Dates should become day serials counted from 1899-12-30, including any time of day. Time durations should become fractions of a day, and values over 24 hours or negative must work. Each cell should keep a date or time format. Text that does not parse should stay as the text it was written.

On export, tabs and carriage returns inside cell text must survive being read back. Sheet names that differ only in case must still become distinct table names, and an empty name needs a fallback.

The ODS reader already handles float, string and formula cells; `ValueTypesRepeatsAndFormulas` pins that down. Date and time cells are a different matter. `office:date-value` is an ISO-style date that may carry a time, and `office:time-value` is an ISO 8601 duration. The way the reader treats them now probably leaves them as strings, or drops the time part. Then a formula over them cannot compute, and Calc files come in wrong. I want both to become plain numbers in the same day-serial scheme as the rest of the model. The cell format then records that the number is a date (ISO) or a time (24-hour).

I plan to expose two small pure parsers from the ods module, one for dates and one for durations, each returning an optional double. That way the edge cases can be tested directly instead of through zip fixtures. The epoch is 1899-12-30 as day 0, so 1899-12-29 is -1 and 2024-02-29 is 45351. The time of day adds seconds/86400, and fractional seconds are allowed. A trailing `Z` or a `+01:00` offset is accepted but not applied, because the spreadsheet has no time zones and shifting a value by hours would surprise users. Parsing must be strict. Month 13 is rejected, a missing day is rejected, and a bare trailing `T` is rejected.

For durations I accept an optional leading minus and `P`. After that come weeks, or days, then `T` with hours, minutes and seconds, where seconds may be fractional. `PT36H00M00S` has to give 1.5, because hours are not capped at 24. Months and years have no fixed length, so `P1M` returns nothing rather than a guess. A `T` with no components is rejected, and so is a clock string like `13:45`. A date cell whose value does not parse falls back to a text cell holding the raw attribute text with the text format. I prefer that to dropping the cell or inventing zero.

On the writer side, tab and carriage return are the problem. ODF readers normalise whitespace inside `text:p`, so a literal tab or CR probably does not come back as written. Emitting them as the character references `&#9;` and `&#13;` makes the reader see the exact characters, and I need to check that our own reader decodes numeric references. The other option is `text:tab` elements, but CR has no such element, and one escaping path for both is simpler.

Table names need a separate step. Calc treats sheet names case-insensitively, so "Data", "data" and "DATA" collide. I want a helper that keeps the first occurrence and gives later duplicates a " (n)" suffix, where n counts occurrences of that base name. The result is "data (2)" and "DATA (3)". A name that collides with an already generated one, such as a literal "data (2)", gets its own suffix: "data (2) (2)". An empty name becomes "Sheet". The writer must use these names for `table:name`.

The tests should pin down the serial values exactly, including fractional seconds and the ignored zone. They should cover the rejected inputs, the cell formats, the duration cell text being "1.5", and the unparsed date kept as text. They should also check the escaped content string, every unique table name, and a read-back that returns "a\tb\rc\t".